When `tessil-cli send` cannot reach the controller, its stderr never says where it looked. The operator cannot tell whether the wrong port, baud rate or LAN address was configured. Before connecting, send should say which device or address it is trying. When it fails, it should name that same target, for the serial case and for a LAN link that drops.

Today the send tests only check the exit status, stdout and what the simulator took. With no controller the run ends with status 1 and empty output. When a command fails for good, stdout carries "\tLinkFailed" and nothing runs after it. Nothing on stderr names the port, the COM name, the baud rate or the host and port. The window's link-failure box is getting a "Stroj neodpovídá:" line that shows the target, so the CLI should use the same target text. For serial it reads like "/dev/no-such-port (COM1, 38400 Bd)", and for LAN like "127.0.0.1:<port> (LAN)". Probably the shared target formatter is the thing to call here rather than rebuilding the string in the CLI.

The tests should pin three things. A serial run should begin its stderr with a "connecting to … ..." line, so the target is announced before any waiting. A serial run with no controller should report "no answer from the controller at …" with the same target. A LAN link that breaks mid-run should report "the link to 127.0.0.1:<port> (LAN) failed". All messages carry the "tessil-cli send: " prefix. Stdout stays as it is, and the test keeps checking that the simulator took nothing.